The test that runs the built service as a child process carries its own private copy of the "find an unused port on 127.0.0.1" helper. The shared test helpers already offer the same function, but it sits among the directory and file utilities it has nothing to do with. I want one shared loopback-port helper, in a support area of its own, that this test and every other test use. That way the port-picking logic is defined once.

Today the service test defines UnusedLoopbackPort in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns that port, or -1 if anything fails. Because of it, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. At the same time the test_dir header declares a kv::testing::UnusedLoopbackPort described as a loopback TCP port that nobody listens on when called. So the same idea exists twice, and the shared copy lives next to ReadFile and WriteFile, where it does not belong.

I will give the helper its own header, tests/support/loopback_port.h, and drop the declaration from test_dir.h. I will not simply delete the local copy and rely on test_dir.h, because that keeps a networking helper in a filesystem header. test_dir.h will include the new header, so existing callers that reach the function through it still compile unchanged. In the service test I will delete the local definition and its three socket includes and add a using for kv::testing::UnusedLoopbackPort. The definition that currently backs the old declaration probably needs to move into a source file beside the new header, and the build rules need that source and a dependency for this test. The helper should keep the -1 return on failure. A check should confirm that the port it returns is positive and that nothing is listening on it.